Today, recording an undo step runs through the main window, which wraps the document's recording and then refreshes the Undo/Redo captions and the change note. Hosts such as the tile editor owner must each supply that recording hook. The test fake only stores step names in a list, so it never checks that a real history entry comes about. The document should be the single place that records steps and tells the window afterwards. A tile editor test should confirm that applying a tile leaves an undoable step named "Apply tile".

Right now MainWindow::RecordStep calls document_.Record, then UpdateUndoCommands, and then ChangeNoted when a step was taken. StartUnnamedProject does the same kind of wrapping for document_.StartUnnamed. The tile editor host interface declares RecordStep, so FakeTileEditorOwner overrides it and pushes names into a steps vector. That vector only proves the call was made. It says nothing about whether the document history really gained a step. Every command ends up going through a window-level wrapper just to keep the captions up to date.

I want the document to be the thing commands record into, with the window told afterwards through HistoryChanged(bool stepAdded). HistoryChanged updates the Undo commands and calls ChangeNoted only when a step was added. Callers then use document_.Record and document_.StartUnnamed directly, for example "Move tile", "Delete tile", "Pick tile" with their ListFocus, "New map", "Merge" and the "Change" guards before undo and generation. The host interface drops RecordStep and gains a document() accessor, which MainWindow now marks override. How the document reaches HistoryChanged still needs a look in the Document code.

In the test fake I replace the steps vector with a real Document and make project_ a reference to document_.project(). The member order matters here: document_ is declared first, so it is initialised before the reference binds to its project. The fake returns document_ from document(). The assertion becomes document_.history().UndoName() equal to "Apply tile". That pins down that the tile editor records through the host's document and that the step really lands in history. The other expectations stay as they are: bitmaps prepared once, no full redraw, and one long operation ended.